The PMDG wind file can only go under a simulator folder, because the wind-file code always adds "PMDG/WX" itself. A user's own PMDG export folder can't be used, and the settings replace it with the simulator's. The wind file should go into the folder it is given.

Right now `FlightplanWorker::PmdgWindFileName` takes a `simFolder` and builds simFolder + "/PMDG/WX/" + `FileNameIdents(plan)` + ".wx". `WritePmdgWindFile` writes to that name. So the subfolder is fixed inside the worker, and no caller can choose another place. `WritePlan` in this file already creates folder + "/PMDG/WX" with `QDir().mkpath` and then passes the bare `folder`. That means the same suffix is written out twice, in two places. I will change both worker functions to take a `windFolder` that is the final folder. I will not add a flag or an overload that skips the suffix.

In `WritePlan`, I will build `windFolder` once and use that one value for mkpath, for the returned path and for the write. This keeps the created folder and the written file the same, and the resulting path here does not change. The header comment still says the folder must exist, which still fits. Other callers of these functions probably need updating too. The settings test should now expect `pathsexport/pmdg` to keep the user's "/own/pmdg" value. Tests should check that `PmdgWindFileName` gives windFolder/IDENTS.wx with no extra subfolder added.